When a system setting such as flat menus changes while the tool is running, the command bar and other controls inside the main window keep drawing the old way. Windows sends the setting-change notice only to top-level windows, so those controls never learn of it. The bar and views inside the frame should follow the new setting at once, so the next menu opened uses the current system style.

Today FrameWindowBase::HandleFrameMessage has no case for WM_SETTINGCHANGE, so the frame neither handles it nor hands it on. The system broadcasts the message only to top-level windows. The command bar has ReadSystemSettings, which reads things like flat menus, but it probably only runs when the bar itself gets the notice, and child windows never do. The fix is for the frame to forward the message with its original wParam and lParam. EnumChildWindows already walks every descendant however deeply nested, so one callback that sends the message to each child covers the bar, toolbars and views alike. I pass the three values through a small struct whose address goes in the LPARAM. That is simpler than listing known children by hand and it keeps up as windows are added.

The frame case should still return FALSE so the default handling runs as it does for WM_MENUSELECT. I use SendMessageA so each child has updated by the time the frame's own handling goes on. A test should toggle SPI_SETFLATMENU, send WM_SETTINGCHANGE to the frame, and check that the bar's DrawingSettings().flatMenus follows. It should then restore the setting and confirm the bar follows back, so the machine's setting is left as it was.